Model requests never actually make a model today. Asking for an ".ssm" file, a built-in polymesh plane or the default model only finds what is already registered, and everything else falls through to the fallback. So no real geometry can be loaded. Model files should be loaded when requested, with their texture references carrying material shaders. Each file should be read once and shared until shutdown, so that repeated requests do not re-read it.

Right now RequestModel lowercases the name and looks it up in models_. On a miss it goes to "default_model" with RF_BUILTIN, unless RF_NOFALLBACK is set or this is already the fallback call. A comment there admits the makers are missing. I want a MakeModel step on the miss, skipped when RF_FINDONLY is set. For RF_BUILTIN it dispatches by prefix: "polymesh" goes to DX8Model_PMesh, and the Def01 name goes to DX8Model_Def01. Otherwise a ".ssm" suffix goes through a loaded container into DX8Model_SSM. Picture names get no model of their own and end in the fallback as before.

The parsed file should sit apart from the model. I keep it in a containers_ vector on Lumetra, reached through LoadContainer(name, flags), which reads and prepares a file once and returns null when the file is missing or is no model file. Models hold only a pointer into it, so the container must outlive them. It is never removed before Shutdown, and DeleteContainers runs there after the registries are destroyed. A GetContainerCount accessor lets tests check that a second request for the same name does not load again. Device resets matter too: models with buffers in the device's own pool must release them before Reset and rebuild them when next drawn. Tests should cover lookup before load, RF_FINDONLY, the fallback for unknown and picture names, and the container count staying at one.